When no web browser is available, for example on a bare desktop or in a kiosk, choosing Help or the command index fails with a "help failed" message box, and the manual cannot be read at all. The manual is plain HTML with pictures that the program could show itself. I want Help to open the manual in a window of the program's own in that case, at the commands section for the index. Pressing Help again should reuse that window rather than open another.

Today OpenHelp builds a file URL for the manual, adds the "commands" fragment when the index is asked for, and hands the URL to m_openUrl. If the manual path is empty, or the opener returns false, it shows the IDS_HELP_FAILED message box. When the path is empty it names "docs/index.html", and otherwise it names the path. The problem is that a failed opener just means there is no browser. The file itself is fine, so the message box is the wrong answer. I'll split the two cases. An empty path still gets the message box with "docs/index.html", because there is nothing to show. When the opener fails, the program falls back to showing the file itself.

A QTextBrowser handles this HTML and its images well enough, and it follows fragments when given setSource. I'll keep it in a QPointer<QTextBrowser> member and mark it WA_DeleteOnClose, so that closing the window clears the pointer. The next Help then makes a fresh window. While it is open, Help reuses it: setSource jumps to the anchor, and show, raise and activateWindow bring it forward. The title comes from the document title, or the program name when the document has none. External links go to setOpenExternalLinks. Without a browser they may do nothing, but that is acceptable. The destructor has to delete the window explicitly, since it has no parent.

The header needs the member, plus a ManualWindow() accessor for tests. The test should use an opener that always fails and then check several things: the window is visible, its source is docs/index.html under the source dir, and its text is not empty. After CM_HELP_INDEX the same window should have the "commands" fragment. Once the window is closed and deferred deletes are flushed, the accessor should return null.